Pressing F5 in the alignment window always recomputes the curves and stakes, whatever tab is in front. On the 偏差检查 page this leaves the check rows grey and stale after an edit, so the key does nothing useful for what the user is looking at. F5, and the first entry of the 计算 menu, should repeat the run behind the result tab shown. On 反算 that is whichever run was done last there: a single point stays a single point, and a table stays a table. The menu entry's label should say which run it will start.

Two related fixes are wanted. Re-running 反算 before an export should repeat its last run, not always the table. The progress message during a long check should count points, not stakes.

Today the F5 action in BuildMenus is bound to ComputeAll, and it carries the fixed label 计算曲线要素与逐桩坐标. The window already has ComputeCheck, ComputeStakeout, ComputeLocatePoint and ComputeLocateTable, all going through StartRun. So I don't need a new kind of run. I need a way to work out which run the visible tab stands for.

I'll add ShownRun, which looks at leftTabs_->currentWidget(). If the current widget is check_, it returns Check. For Stakeout and LocatePoint, it compares the widget against the parent widget of the result view in resultViews_. LocatePoint and LocateTable share one 反算 tab, so the tab alone can't tell them apart. For that I'll remember the last one in lastLocate_, set in Apply whenever a locate result arrives. Any other tab falls back to Stakes, which means ComputeAll.

ComputeShown switches on that kind and calls the matching run. NameShownRun relabels the action through the stored computeShown_ pointer. I'll keep F5 on the one existing action rather than adding a separate action per tab, because the shortcut has to stay unique. The test can then find it by object name, computeShown.

The label has to follow three things. It changes when the current tab changes, so I'll hook currentChanged. It changes when a locate run lands, so Apply calls NameShownRun. It also changes when results are cleared: ClearResults should reset lastLocate_ to LocateTable, which is the old default, and rename the action. NameShownRun has to cope with being called before the action exists, so it returns early while computeShown_ is null. I'm not sure BuildMenus is always run before every path that can reach it.

ResultsCurrent, which offers a re-run before an export, always calls ComputeLocateTable for either locate kind. It should honour lastLocate_ as well. The running-status message reads "正在计算约 %1 个桩…" even for a check, where expected is a count of points. StartRun already knows the kinds, so I'll record runningCheck_ as true when the run is a check with no stakes. The started handler can then pick "正在检查约 %1 点…". That flag has to be set before runs_.Start, because the handler may run inside Start.

The test should build a route and run stakes, check and a single-point locate. It then edits a point so that all three go stale. On the 偏差检查 tab, the label reads 偏差检查 and triggering F5 clears only the check's staleness; the stakes stay stale and the edited row now fails. On 反算, the label reads 反算此点, and triggering keeps one row. After a table locate the label becomes 反算点表. On 横断面, after a fresh edit, the label is the stakes one and F5 clears only Stakes. Throughout, no message boxes should appear, and the threaded check test should see the points wording.